The style picker's drop-down feels clumsy. Clicking the picker opens a menu of categories, and clicking a category closes that menu and pops the category's palette up on its own. The wanted behaviour is a normal cascading menu: each category opens its palette of samples as a submenu when hovered, and picking a cell closes the whole menu at once. Label, figure and connector samples should also each get cell padding that suits them, not one shared size. The tests that open a picker palette should keep working under the new interaction.

Today, opening a category's palette in the tests takes four steps. They press the `CStylePickerButton`, fetch `TopMenu()`, click the category's action at the centre of its `actionGeometry`, and then check that `CategoryPopup(category)` is visible. That sequence is copied into this file's `OpenCategory` fixture helper, into `CellsAndToolbarFacesShowTheSamples`, and into the style bar, figure sheet and toolbar tests. Each copy assumes that a category is a plain menu item whose click launches a separate popup. Once each category becomes a submenu holding the palette, that assumption fails everywhere at once.

The behaviour I want is this. Every top-level action except "..." carries a `menu()`. Hovering a category opens that submenu. The category's `CPalettePopup` lives inside the submenu, so its `parentWidget()` is the submenu. Choosing a cell sends the command to the owner, updates `GetCurSel()`, and hides both the submenu and the top menu. The "..." entry stays a plain action that asks the dialog. `TheOwnerHearsTheDropTheHoverAndTheChoice` should check all of this directly. It should check that every action except "..." has a submenu, and that moving the mouse over "Flow" makes its submenu visible. Submenus open on a hover delay, so the test waits with `qWaitFor` and a 2000 ms limit rather than asserting at once. It also checks the palette's parent, and that after the click neither the top menu nor the submenu is visible.

Rather than rewrite the open sequence in every file, I'll move it into one shared test-support helper under `common/`. It takes the picker and a category index and returns the visible palette, or null. The fixture's `OpenCategory` shrinks to a check that the top menu exists, followed by the helper. The style bar, figure sheet and toolbar tests switch to it as well. The toolbar's `DropCategory` still looks up the category's index by name in the top menu, but no longer presses the button first. A shared helper means the next change to how menus open touches one place.

The per-kind borders need a test of their own. Labels get 2 above and below and 3 beside, figures 5 and 7, and connectors 6 and 4. The test builds a plain picker of each kind and reads category 0 from `ItemList()`. It then asserts that the palette's `CellHeight()` and `CellWidth()` are the category's cell size plus twice the border. It asks for `CategoryPopup(0)` without ever dropping the menu. That relies on the palettes existing once `Create` has run, because they now hang off the submenus built with the menu. I should confirm that is how the button builds them.

There is a side effect in the status bar test. It moves the pointer to (1,1) in the palette to reach a spot off every cell, but with borders that differ by kind, and a palette now laid out inside a submenu, that point can probably land on a cell. Moving to (-20,-20) is unambiguously outside the palette, so the status message should clear. The test's Escape handling after that probably also needs a look, since Escape in a submenu backs out one level, not the whole menu.

The remaining tests mostly keep their shape. `CellsAndToolbarFacesShowTheSamples` no longer presses the button before searching for a drawn entry. It opens the found category through the helper and asserts the palette is non-null, and the pixel counts inside the cell rect stay as they were. I should also run the wide drop-palette test to make sure its own borders still come out right next to these new per-kind ones.